PCX pictures can only be decoded as a whole. The reader allocates the full bitmap up front and fills every scan line before it returns. Other paths in the program stream pictures a row at a time, but PCX has no such entry in its format record. A large PCX file therefore costs memory for the whole picture even when it is only passed through, and it is refused under the whole-picture size limit even where a row-by-row consumer could cope. I want PCX to support row-at-a-time reading like the formats being converted alongside it. Whole-picture reading should behave as it does now.

Today ReadPCX opens a ByteReader, reads and checks the header, and requires enough bytes for the encoded data. It then allocates the full bitmap with NewPictureBitmap and reads the palette for indexed pictures. A LineDecoder then fills every scan line from the top through PutLine. At the end, a gray palette that was cut short fails the read as truncated. The size check in CheckPCXHeader is CheckPictureSize, which is the limit for a whole bitmap. The PcxFormat record leaves out the row opener after its nullptr, so callers have no streaming path for PCX.

The shared OwnRows base in own_rows.h already handles formats that decode into a caller's row buffer. RLA, SGI and PSD are being moved onto it at the same time. I'll follow that pattern here. A PcxRows class does in its constructor what ReadPCX did before the loop. It sets Width, Height, Format and Palette, names CheckPictureSize as CheckWholeSize for when a whole picture is wanted, and reserves the one-line working buffer. ReadRow decodes one line and writes BGR. Finish holds the gray-palette truncation check, since that check used to run after the last line. ReadPCX then becomes ReadOwnWhole<PcxRows>, and an OpenPCXRows wrapper calls OpenOwnRows. That gives a single decoding path for both uses, not a streaming copy that could drift from the whole-picture one.

CheckPCXHeader takes a RowsFor argument and calls CheckHeaderSize, so the header limit fits how the picture will be used. Whole reads still get the full bitmap check through CheckWholeSize. The rest of the header validation stays as it is: encoding, bit and plane combinations, an empty window, and bytesPerLine against the width. The Require on encoded length also still runs before anything is allocated. I should confirm that CheckHeaderSize applies the bitmap limit when use is for a whole picture.

The LineDecoder takes a reference to the reader. So in_ has to be a member declared before it, and the decoder is held in a std::optional and emplaced only after the header checks pass. h_ and palette_ are members too, and PutLine gets palette_.colors directly. The anonymous namespace now closes after OpenPCXRows, so only ReadPCX and PcxFormat stay visible. The includes gain memory, optional, string and own_rows.h.

Edge cases. Rows come out top-first, matching PCX storage, so no index flipping is needed the way RLA and SGI need it. Finish must run only after all rows are read, so a caller that stops early is not told a gray palette is truncated. I should check that OwnRows calls Finish on that schedule. Reading the palette from the end of the file in the constructor keeps indexed output the same as before. The Reserve call should account for the line buffer before it is sized.

Tests should show that ReadPCX gives pixel-for-pixel the same output as before for run-length and raw files. Those should include 1-, 2-, 4- and 8-bit indexed pictures and 24-bit true-colour ones. Streaming through the format's row opener should yield the same rows in the same order. A truncated gray palette must still fail with "the file is truncated" at the end of a full read. Bad headers must still fail before any row is produced. An over-large picture should be refused under the limit that matches each use.